The property registration for controls exposes only a handful of events and properties. TControl publishes OnClick and OnResize, and TWinControl publishes no keyboard or focus events. A form designer or streamed form therefore cannot wire double-click, mouse, wheel, context-popup or drag-and-drop handlers, and cannot set a control's drag mode or drag cursor. Windowed controls also cannot have key or enter/exit handlers. TGraphicControl and TCustomControl are not registered classes, so they cannot be found by name. All of this should be streamable and editable like the existing published members.

StartControls registers properties on TControl: Tag, Visible, Enabled, OnClick and OnResize, with some others above. On TWinControl it registers Ctl3D and ParentCtl3D and nothing event-related. It then registers TWinControl and TPopupMenu as classes, and StopControls unregisters them in reverse order. The underlying classes probably already carry the mouse, drag and key event members and the DragMode/DragCursor accessors. The registration table simply doesn't list them, so the streaming system can't see them.

Most of the work is adding entries. Mouse, click, context-popup and drag events belong on TControl, since windowless controls receive them too. Keyboard and focus events (OnKeyDown, OnKeyPress, OnKeyUp, OnEnter, OnExit) go on TWinControl, because only windowed controls hold focus. Putting them on TControl would advertise events a graphic control can never fire. Both sets use the existing EventProperty helper, bound to the member of the respective class.

DragMode needs a new enum info, DragModeInfo, naming dmManual and dmAutomatic, in the same style as AlignInfo and AnchorsInfo. It is registered through EnumProperty with a default of dmManual, so unchanged controls don't stream it. DragCursor is a cursor value. I register it as an IntegerProperty with default crDrag rather than inventing a cursor-name enum. That matches how the code treats integer-valued properties today. I need to confirm that TControl's constructor really initialises FDragCursor to crDrag and FDragMode to dmManual. Otherwise the defaults would suppress values that differ from the real initial state.

For the classes, TGraphicControl and TCustomControl get RegisterClass calls next to TWinControl. StopControls unregisters them in mirrored order, before TWinControl. The trailing loop in StopControls lists classes whose properties get torn down. These two classes register no properties of their own here, so the loop needs no change. I should still check that inherited properties resolve through the parent class chain for them.

This registration is only worth doing if the events actually fire. The window procedure is changing alongside so that a left-button release ends an active drag via DragControl()->EndDrag(true). I need a look at whether OnMouseWheelUp/Down, OnContextPopup and the drag events are dispatched everywhere a handler can now be attached.

Tests should check several things. Each new event name is found on TControl or TWinControl as intended. The key events are not visible on a TGraphicControl. A control with default DragMode and DragCursor writes neither, and a control set to dmAutomatic round-trips through streaming. TGraphicControl and TCustomControl can be looked up by name after StartControls and are gone after StopControls.